The repeat-marks strip test should build on every toolchain we support. It currently uses the ranges reverse view to scan from the end, and that view is not available on every standard library we target. Finding the last marked row should keep the same behaviour while relying only on widely available facilities.

In stripLeadsToTheMarks, the test collects per-row mark bits into rows and finds the first marked row with std::ranges::find_if. For the last marked row it wraps rows in std::views::reverse, searches that view, and turns the distance from the view's begin into a row index counted back from height - 1. Only this use needs <ranges>. The view may be missing or incomplete on some of our standard libraries, while std::ranges::find_if is probably declared through <algorithm>, since the first-row search already relies on it.

The reverse iterators rows.rbegin() and rows.rend() give the same traversal without the view. Passing them to the iterator-pair overload of find_if and subtracting rows.rbegin() yields the same offset from the end. With that change <ranges> can go. If nothing is marked, the offset equals the size and lastRow comes out as -1, same as before. The existing QVERIFY checks on firstRow, lastRow and the middle band still pin the behaviour, so no new test is needed.